Typing `/dcc send bob` with no file, or with a mask such as `*.zip`, should open the DCC Send dialog with bob already chosen. Today it fails instead, with "insufficient parameters" or "no such file". The command line should reach the same dialog the menu reaches, starting in the folder the mask names. A missing nick, a missing file, or a `?` mask that matches nothing should still fail.

Right now dcc_send_command needs both a nick and at least one file. Every name goes through send_files_add, and a mask that matches nothing ends the command with SCRIPT_ERROR_NO_FILE. But dcc_send_start already opens the file dialog when its files text is empty or holds a "*". So the command only needs to stop rejecting those cases up front. I'll require just the nick. A missing file list, or the first name containing "*", will set a choose flag, and that mask is passed through as the files text. Masks with only "?" still expand or fail as they do now. I'm not adding a second dialog path, because dcc_send_start already has one.

In dcc_send_start, the dialog's initial path is currently always send_dir plus the text. That breaks for a mask that includes a folder, so I'll skip send_dir when the text has a "\\", "/" or ":". I'll also cut the text at the first tab. A cancelled dialog already returns 0, so the command fails. The command-line tests need updating: the insufficient-parameters cases become "/dcc send" and "/dcc send -c", and the "*" cases move to end-to-end dialog tests. I'll keep a "?" mask case that still reports "no such file".